The timber member's lateral-torsional buckling results give only the largest utilisations uLT and uLTN, with the effective length, kcrit, side and ψ. Neither the report nor a reader can tell which load pattern governed, or at which station and under what |M| and |N|. For every result the location of the governing value is wanted, together with the checked effective length and the unrounded kcrit. The printed report should then be able to explain and trace each buckling utilisation the way it already does for the other checks.

LtbCheck loops over scan.patterns. For each shape it computes the checked effective length, kcrit, uLT from shape.maxAbsM, and uLTN as the largest rounded Ultn over the front points from frontBegin to frontEnd. It then passes the numbers to Offer, which probably keeps the largest. Nothing records where those maxima came from. KnownForcesLtbCheck has only one set of forces, at pattern 1 and station 1. LtbResult needs a point for uLT and one for uLTN: pattern, station, |M|, |N|, the checked lef and the unrounded kcrit. These go next to the reported lef and the rounded kcrit.

The pattern number is the shape's 1-based index in scan.patterns. Inside the front loop I track the governing point as I go, using the same rounded value that feeds Larger. If I rescanned afterwards, the rounding comparisons could disagree. The first point is always taken, even when every utilisation is zero, so atN never keeps its empty station when the front has points. I compare against r.uLT and r.uLTN with a strict greater-than, and before Offer runs, because I expect Offer to update those fields. Ties then keep the first pattern that reached the value, which matches "the first reached" in the struct comment. For uLT I store maxAbsM with no station, because the shape carries only the moment. In the known-forces case both points are the same: pattern 1, station 1, with the absolute table values.

A test should use several patterns whose rounded utilisations tie, and check that the earlier pattern is kept. It should also check that the uLTN point's |M| and |N| are the front point that governs, not the one with the largest |M|. Finally it should check that the known-forces path reports pattern 1, station 1.